Pass-through SQL sent to an ODBC source can only be executed today. It cannot open rows. OpenRecordset with dbSQLPassThrough, or a query definition whose Connect names a source, should give the server's result as a read-only snapshot. Server-specific SQL such as string_agg or ILIKE would then be usable, as it is in DAO.

Today the engine can open a snapshot over a database's own file, through OpenSnapshot with a prepared Statement and its parameters. A source's result is not in that file. The plan is to read the source's rows whole, in one call, into an in-memory database of their own, so the source's statement ends with that call. The snapshot then has to run over a Statement that keeps that memory database open until the statement is finalized. I want a separate entry beside OpenSnapshot for such held rows rather than bending OpenSnapshot's parameter path. The held rows need no parameters, and their column types cannot always be inferred from values. A timestamp must still report dbDate, so the caller passes DAO's type per field, with 0 meaning the type is taken from the values.

Other pieces change with it. OpenPassThrough has to exist beside PassThrough. It gives 3064 when the SQL yields no rows, 3219 for a table-type request, and 3059 when QueryTimeout is hit. A test should pin down several things: NULL values come back as nulls, "made" reports dbDate, Updatable is false and AddNew fails, rows follow the server's order, MoveFirst goes back to the first row after the end, and an UPDATE gives 3064.